Formatting numbers with the most common plain formats ("0", "0.00", "#,##0.00", ".##" and similar) goes through the full layout machinery every time. That is needlessly costly when many cells are formatted. These formats should reach their text by a quicker route. Their output must stay exactly what it is today in every locale, including rounding, negative zero, very large and very small values, grouping and padding. A test should prove the quicker route and the existing one agree.

Today every number format builds a plan and goes through the general layout formatter, FormatWithLayout, building its digits in strings. That is true even when the section holds only "0", "#", commas and points. Those plain formats are by far the most frequent, so I want to mark them in the plan. A section is plain when it is non-empty, holds only those characters, has no scaling, and has at least one placeholder. Such a section then gets a formatter that works on a fixed char buffer from to_chars in scientific form.

The risk is that the quick route drifts from the full one. The rounding has to match RoundDecimal, which is half away from zero, first to the displayed-digit limit and then to the layout's decimals. A carry can add a leading digit, as 9.995 does. Values past kMaxIntegerDigits must fall back to the general text. Negative zero, and negatives that round to zero, must print no sign. MinIntDigits padding and grouping must work as before. Odd sections such as "0.0.0" or a long run of decimals must also be handled. I keep the general path rather than trying to special-case inside it, because its string building is exactly the cost I want to skip.

For the test I compare each plain format with the same format plus an empty quoted text. That suffix changes no output but keeps the section off the quick route. I run this over deDE and enUS and over hand-picked edge values: halves, near-halves, 1e17 to 1e20, 1e-7 and 0.1+0.2. I add a few thousand seeded xorshift values across many magnitudes.